Operators cannot see at a glance whether the console's links are healthy. These are the timing line, the scoreboard line, the network display sender, the robot queue and the result database. A stale or failed link goes unnoticed until something visibly breaks. A persistent strip under the main window and the timing window should show each link's age and state. The strip can be switched off in the INI.

Today the console reports link trouble only in passing. For example, RobotQueue's notice goes to frmStart's status bar through showMessage, and the robot status text goes to a label. That message vanishes and says nothing about how long ago a line last spoke. I want one model object that watches zeitLeitung and tafelLeitung, the udpSender's gesendet/sendefehler, the robot's pending count and status text, and the store's write and error signals. It reads its thresholds from the INI. It has to be built in createWindows before FormCreate opens the lines, so I call statusleisteEinrichten right after ausgabenEinrichten. I seed it with the robot's current pending size and status text, so it doesn't start blank.

The model always exists. Only the visible rows depend on the "Anzeigen" key, which defaults to true. Each row sits in a fixed, non-floating bottom toolbar above the window's QStatusBar, so the passing messages keep their place. Console gets members for the model and both widgets, and the widgets stay nullptr when display is off. A test should pin down that the model still tracks events with display off and that no rows appear then.